When another process is writing a shared index, a SEEK can report "not found" for a key that is present. It may read nodes that are each whole but come from before and after a change. A miss should be checked again under the file's lock before it is returned. That check should cost little more than taking the lock.

Today lock_to_read() takes the byte lock and then calls take_lock(), which always does the full work. It sets locked_, looks up the disk end with block_end(), raises lock_generation_, and, when byte-locked and neither deferring nor changing, looks for a dead writer's mark and repairs after it. That is right for a reader that goes on to use the file's end. A seek that only wants to confirm a miss needs none of it except the lock and a raised generation. The generation matters because cached nodes are judged against it. So I give lock_to_read a repair flag, defaulting to true so existing callers keep the full behaviour. It passes !repair into take_lock as a reading flag. When reading, take_lock sets locked_, raises the generation, and returns before touching end_offset or the mark.

A leftover mark is simply left for the next lock() to find. I have raised the generation before the early return so both paths bump it. The header comments in the other file need rewording to match. Tests should check two things. First, lock_to_read(false) leaves end_offset alone and does not clear a planted dead-writer mark, while a later lock() still repairs it. Second, a seek racing a writer now finds a key that is present.